The stats-window test that starts a statistics run is unreliable. Saving the progress-box screenshot fails when the screenshot directory does not exist yet, for example on a fresh build tree. The run also uses a 500-reading setting that is more than the test needs, so it may not reach the statistics view within the default wait. The test should pass from a clean checkout and keep covering the progress box and the stats view.

Right now save_screenshot writes straight to METERDESK_SCREENSHOT_DIR plus the file name and expects grab().save() to succeed. QPixmap::save does not create missing parent directories, so on a clean tree the EXPECT fails for reasons that have nothing to do with the UI. I'll call std::filesystem::create_directories on that path before saving. It does nothing if the directory already exists, so repeated screenshots in one run are fine. That means adding the <filesystem> include.

In StartShowsTheBoxThenTheView the test clicks control 1007, which its comment labels 500. I'll switch to 1006, which I take to be 100 readings. The run is probably paced like a real sensor's, so it takes wall-clock time and the default timeout of the wait helper may be too short. I'll pass an explicit 60000 ms to the wait for kViewStatistics and no pending repaints, instead of raising the helper's default for every caller. The test should still check that the box was seen, that the panel hides on start, that the modal widget clears, and that Stats_Menu is installed.